Hosts get no channel layout for our three LV2 plug-ins, and they have no switch of their own to bypass us. The audio ports show up only as "In 1", "Out 1" and so on. A surround host has to guess how the 7.1 variant's eight channels line up, and the plug-in's channel order is not the usual one. The host's bypass button also has nothing to drive. Please describe each variant's main input and output as mono, stereo or 7.1, with a role for every channel. Please also give hosts a standard enable switch that uses the plug-in's own smooth bypass. Port indices in existing sessions must stay where they are.

Right now `writePlugin` writes each audio port with only its class, an index, a symbol built from `kind` and the channel number, and a name like "In 3". Nothing groups the ports, and nothing says which speaker a port feeds. The `kPrefixes` block has no port-groups prefix either. The last port of every plug-in is the freewheel flag, which comes after the audio ports. A host therefore sees the 7.1 variant as eight unrelated inputs and outputs. The instance takes its channels as left, centre, right, side left, side right, rear left, rear right, LFE. A host that assumes another order routes the centre and LFE to the wrong places.

For the layout I will declare the port-groups prefix and give each plug-in a main input group and a main output group. Each group is typed `MonoGroup`, `StereoGroup` or `SevenPointOneGroup`, plus `InputGroup` or `OutputGroup`, and carries the symbol "in" or "out". The output group gets `pg:source` pointing at the input group. Each audio port then gets a `pg:group` and a `lv2:designation` for its channel role. I will keep this mapping in two small helpers, `groupClass` and `channelRole`, keyed on `v.channels`, so the role table sits in one place. Mono gets `center`, stereo gets `left` and `right`, and any other count uses the eight-entry surround table. That table fits only because the variants are 1, 2 or 8 channels, so the index `c` stays within 0 to 7. The group URIs are the plug-in URI plus ":in" or ":out", so they never collide between variants.

For bypass, one option is to put `lv2:enabled` on the existing Bypass parameter port. But `lv2:enabled` means 1 is processing, and Bypass means the opposite. Putting the designation on Bypass would invert its meaning for every saved session and every automation lane. So I will add a separate "enabled" input control port. It is toggled, marked `pprops:notOnGUI`, ranges 0 to 1 and defaults to 1, so a host that never touches it leaves the plug-in processing. It goes after the freewheel flag, at `enabledPort(v.channels)`. That way, as with freewheel, no earlier index or symbol moves. That helper has to be shared with the instance code so the manifest and the instance agree on the index.

On the instance side, `connectPort` needs to store the pointer for the new port. An `applyEnabled` step in `activate` and `run`, next to `applyChangedPorts`, then turns the switch into the instance's own Bypass parameter, inverted. That way the host's bypass gets the same fade as the instance's own. It should act only when the thresholded value changes, starting from an applied value of 1. Otherwise a host that holds the switch on would keep forcing Bypass off after the user sets it from the editor. If the host never connects the port, nothing happens. The test host also needs to find the port by designation and connect it, with a setter that defaults to on.

The bundle tests have to pin down several things. The input control port count goes from 367 to 368, and the total port count becomes 368 plus twice the channel count plus 2. Freewheel sits at the second-to-last index and enabled at the last. The enabled port has the symbol "enabled", is toggled and defaults to 1. The audio ports still start at index 368. `lilv_plugin_verify` must still pass. It would be worth checking the designations of a few audio ports per variant too, especially the 7.1 order. A rendering test through `setEnabled(false)` should show the output fading to the dry signal.